Refusal messages from reading or saving a document can grow without bound. A deeply nested dictionary makes the error name every step of its place, and long or control-laden keys make it longer still. Today the only guard is a loose 1000-byte check in the fuzzer. A reason should stay one short line, at most 300 characters, however deep the document and whatever its keys hold. The fuzz harness should enforce that tighter promise.

Right now the fuzz target accepts any refusal that is non-empty, holds no control character, and has error.size() of at most 1000. That counts bytes, not characters, and the limit is far looser than what users should see. The place in a message currently lists every step, so a dictionary nested 100 levels deep gives a reason hundreds of characters long. The reader and writer are moving to a shortened place: the first step, "...", and as many of the last steps as fit, with long keys cut off. With that in place, the harness can hold the promise to 300 characters.

I count characters rather than bytes because messages are UTF-8 and quoted keys may carry multibyte text. To do that, I skip continuation bytes (top bits 10), which is enough given valid UTF-8. I keep the cap as a named constant with a comment, and I update the file header so it states the 300-character bound. The fuzzer then catches any reading path that forgets to shorten its place. The unit tests pin down the exact shortened forms, including a save refused 101 levels deep under escape-laden keys.